Several displays give wrong or unfriendly numbers. In Drive Information, the volume size shows only a raw sector count and the block size shows sectors per block. They should read as "N sectors (M MB)" and "4096 bytes". In Properties, a file's size is bytes div 1024 plus one, so a 0-byte or exactly-1 KiB file is overstated. It should be whole KiB rounded up, with unreadable sizes shown as "0 KB". Find's wildcards also misbehave: "A*B" misses "AB", "*?C" matches "C", and "*.T?T" finds nothing. Users need these values and searches to be trustworthy.

Today `fileSizeText` parses the column as a signed integer and returns `(bytes / 1024) + 1`, falling back to 0 + 1 on a parse failure. That is why "0" and "junk" both give "1 KB" and "1024" gives "2 KB". The existing tests pin exactly that. I want rounding up to whole KiB, which is what a size column means. An unparsable value should show 0. I'll route it through a shared kibibytes formatter rather than patch the arithmetic in place, so the file list and properties agree. The parse also becomes unsigned, since sizes can't be negative. The test should check that "1025" gives "2 KB" and "junk" gives "0 KB", and drop the old off-by-one expectations.

`DriveInfoDialog` fills its size and block rows with `QString::number` of `sectorCount` and `sectorsPerBlock`. It therefore shows bare counts with no unit. I'll format row 2 as "%1 sectors (%2 MB)", using sectorCount / 2048 for MB. Row 3 becomes the block size in bytes, which for the test volume is "4096 bytes". Both go through shared text helpers so the wording lives in one place. The test should assert row 2 against that exact formula and row 3 against "4096 bytes". The neighbouring rows (name, start sector, superblock at start + 128, file count, recovery type) keep their current checks.

The Find expectations show the wildcard matcher is wrong in two directions. `*` refuses to match an empty run, so "A*B" returns only "AXB". `?` can apparently match nothing, so "*?C" accepts "C". The `*`/`?` backtracking also fails on "*.T?T". The matcher lives elsewhere and still needs a look, probably to make `*` match zero or more characters and `?` exactly one. The test should then expect "AB,AXB", "ABC" and "README.TXT,A.TXT", in the list's order.